Only one popup lets the owner copy what it names: the one that reports a folder or address that could not be opened, and only because its caller opts in. Every other popup line that names a file, folder or address is painted as a picture of text: the cause line elsewhere, mode 0x0a's data folder, mode 0xc8's file, mode 0x04's card folder. The owner cannot select or copy it and has to retype a long path by hand. Every such line should be selectable and copyable with Ctrl+C, look the same as now, and copy as the whole path even when the screen breaks it into rows.

Today `OnInitDialog` calls `ShowCauseBox` only when `m_bCauseSelectable` is set. The only caller I know that sets it through `SetCauseSelectable(true)` is `TellOpenFailed`. `ShowCauseBox` assumes the cause line is the last line `FillLines` made. It marks that line `boxed` and lays a borderless, transparent, read-only `QTextEdit` over it. The box is always centred and always word-wrapped. So selection is tied to one particular line and one particular caller. The path lines of modes 0x0a, 0xc8 and 0x04 are never boxed.

Any cause line can name a file, folder or address, so I drop the opt-in and make it always selectable. I remove the setter and the member, and the `TellOpenFailed` call to the setter goes. The decision about which lines are paths belongs where the lines are built. `FillLines` should set `boxed` on the cause line and on those mode lines. That part still needs doing there, and I should check every mode it touches. `OnInitDialog` then calls a general `ShowTextBoxes`, which puts a box over every boxed line. Because of that, the draw path must skip boxed lines, as it presumably already does for the cause line. I also update the header comment and the `boxed` comment to say "a" box rather than "the" box.

A box must look exactly like the drawn line, so it can no longer hard-code centring and wrapping. It takes its horizontal alignment from the line's `flags`. It wraps only when the line would be broken into rows, meaning `wrapped` is non-empty or `Qt::TextWordWrap` is set. Otherwise it uses `NoWrap`, sets the document's text width to the rect, and clamps the height to the document's height. That keeps a one-row line from growing an editor-sized box that would catch presses meant to drag the window. Rows are broken on screen only, so the copied text is the path itself. The exception is a card folder too long for its single row: it stays cut in the middle, as it is drawn. The path boxes of modes 0x08, 0x0b and 0x11 are already read-only edit boxes, so they are selectable as they are.

The test helper should become generic. It takes a callable that shows the popup and looks for the visible `QTextEdit` whose text contains the target. It checks that the box is mouse-selectable, that the target is not also drawn in any non-boxed line, that the popup does not move during the selection drag, that Ctrl+C copies the target whole, and that Enter still confirms. It should run over each mode that names a path, not just the two `TellOpenFailed` cases.